Upper-casing for case-insensitive comparisons is written out again and again across the code. DXF table names, DXF version and code-page names, group keys and binary-block tags each fold case their own way, and some folds depend on the C locale. Case folding should be ASCII-only and behave the same everywhere.

Today DxfUpper is declared in this header and defined in its source file as a loop that maps only 'a' to 'z' onto upper case. Elsewhere the encoding reader, the group dictionary and the binary-block reader each keep their own copy built on std::toupper, and the result of that depends on the active C locale. Under a non-"C" locale, bytes of CP932 or UTF-8 names could probably be changed, so the same name could compare differently in different places. I want one shared ASCII-only upper-casing helper in model/helpers and every caller routed through it.

I keep DxfUpper as a thin inline wrapper rather than renaming its callers. Its comment still says why DXF folds case, and no call site has to change. The out-of-line definition in the source file has to go, or it would clash with the inline one. A test should check that ASCII letters are raised, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that an empty view gives an empty string.